The reference program for the idle measurements only ever opens a centred 640 x 480 window. The game, when run without a window manager, shows its picture in a borderless window that takes the desktop's place and size, with the picture stretched over it. Comparing the game's idle cost with a small centred window is therefore unfair. I want the reference to be able to cover the desktop the same way, chosen from the command line, so the idle script can measure like against like. Its default behaviour must stay as it is.

Today the program reads its arguments as a number of seconds plus an optional --moving. It creates a centred 640 x 480 window with no flags, a vsync renderer, and a 640 x 480 ARGB8888 streaming texture. The window presenter's CoverDesktop shows how the game behaves without a window manager: it moves and resizes its window to the desktop bounds and raises it. The texture is then stretched by SDL_RenderCopy with a null destination. The reference has no matching mode, so the cost of scaling to a desktop-sized target never appears in the baseline.

I will add a --cover switch. With it, the program queries SDL_GetDesktopDisplayMode for display 0 and creates a borderless window at position 0,0 with the desktop's width and height. The texture stays 640 x 480, so the stretch comes only from the render copy, as it does in the game. I am choosing a borderless window over SDL_WINDOW_FULLSCREEN_DESKTOP because the game uses a plain window sized to the desktop, and a real fullscreen mode could take a different presentation path. If the query fails, or returns a width or height that is not positive, cover is cleared and the program falls back to the centred 640 x 480 window, so a broken display setup still runs. Any argument that is neither flag is still parsed as seconds.

The header comment needs to describe --cover. The idle script will probably pass the flag when it measures the game in cover mode, and that still needs checking. A test should show three things. Without the flag, the window is unchanged. With the flag, the window matches the desktop size and has no border. When the desktop mode is unavailable, the program falls back to the centred window.